The grid's cell-property, subtotal and current-row-mode enums take plain integers from hosts and from Qt's property system. A number outside the listed values is undefined behaviour in C++. Any integer should be a valid value, and an unknown one should simply be ignored.

Today `CellPropertySettings`, `SubTotalSettings` and `CurrentRowModes` are unscoped enums with no fixed underlying type. Their valid range only covers the bits their enumerators need. Casting an arbitrary host-supplied int, such as a large or negative number, into one of them is therefore undefined. I fix the underlying type to `int`, so every int is a legal value of the enum. The alternatives are range-checking before each cast, which has to be repeated at every entry point and is easy to miss, or `enum class`, which would break the unqualified `ovCP…` and `ovST…` names callers rely on. The existing `Q_ENUM` registrations work with a fixed underlying type.

Handlers that switch on these values still need a look, so that an unknown value falls through to a no-op rather than being trusted. Other enums in the class may need the same treatment. Tests should pass negative and out-of-range ints, both through the setters and through the property system, and expect no effect and no crash. Known values should behave as before.